If the first form created by the application is deleted by whoever holds it, the application still reports it as the main form, so the pointer it returns dangles. The main form should be forgotten once destroyed, and the next form created should become the main form.

The application treats the first form created through CreateForm as the main form and keeps a pointer to it until Restart or teardown. A caller may delete that form directly instead. The application apparently keeps the stale pointer, so MainForm() returns a dead object. Any later CreateForm call is then not promoted, because a main form still seems to exist. I'd rather not make callers go through the application to close forms. The application should notice the destruction itself, probably with a guarded pointer such as QPointer, or by listening for the form's destroyed signal and clearing the slot.

This likely also touches the "forms die with the application" cleanup path. It must not double-delete a form its holder already deleted, so that path needs a look. The test should restart the application and delete the first created form. It then checks that MainForm() is nullptr, and that a newly created form, tracked with a QPointer, becomes the main form. It restarts again at the end so the next tests start clean.